The bench's summary of what the mixer's observer reported gives mixing passes, calls that waited for a decoding, and starved streams. It never says when the observer had no room left and dropped events. When that happens, some sounds silently have no first mixed frame. The summary should report that count, and when it is above zero it should explain why those sounds lack a first mixed frame.

Today PrintLead prints one line for the mixer's observer: session.mixPasses, session.callsWaited and session.starved. The observer now allocates nothing and takes no lock on the mixing thread, so it can run out of room and drop events. The session now carries eventsDropped, which is written on the "mixer" line. Without printing it, a reader who sees plays with mixed left at -1 cannot tell whether the game failed to mix them or the observer simply lost the record.

I am adding the count to the same line instead of printing a separate warning, because it belongs with the other observer figures. I append a short explanation only when eventsDropped is greater than zero, so normal runs stay quiet. The count is a long long, so the format uses %lld. I still need to check that ReadSession fills eventsDropped from the mixer line and leaves it at 0 for older files without that field. A test should check that a session with eventsDropped of zero prints no explanation and a positive count prints it.